The statistics pane in the main window is a plain list widget, and nothing tells the outside world when an index pass has finished showing its results. Tests and other code cannot reliably wait for the window's last update. We want an observable completion point, plus a statistics list with its own behaviour.

At present TMainForm holds lbStats as a bare QListWidget, and the index pass fills it with statistics as its final change to the window. Nothing marks that moment. Anyone driving the window, such as a GUI test, has to poll or guess when the pass is done, which is fragile. I want a Qt signal on TMainForm that the index pass emits right after it shows its statistics. A signal lets a test connect to it or use QSignalSpy, so there is no timing guesswork, and it keeps the form decoupled from whoever listens.

I also move lbStats to a dedicated TStatisticsList class, forward-declared next to the other custom widgets, so the list's behaviour lives in one place. The construction code that creates lbStats and every use of its QListWidget API need checking against the new type. The class also needs the Q_OBJECT machinery for the signal, which it probably already has. A test should pin down that IndexPassShown fires exactly once per pass, and only after the statistics are populated.